Heads-up warnings currently look the same as the ordinary green status line, so a player cannot tell at a glance that a session-ending match is coming. Heads-ups such as "last game" should be drawn in a distinct amber, while the status line stays green.

Both the heads-up and the status line go through the canvas, and today the player cannot tell them apart by colour. I want the heads-up, such as the last-game one shown at the start of an online match, to be drawn in amber: R 255, G 170, B 0, fully opaque at A 255. The normal status line keeps its green of R 3, G 150, B 58. That way a warning stands out without changing any wording or timing. I'll set the colour where the heads-up is drawn and not touch the status line's colour.

For the test I use a HeadsUpHost with Game Count set to 1. Starting an online match brings up kLastGame, and the last drawn item of that frame should carry the amber colour. Next, SundownEnableDisable followed by a canvas frame should leave green as the last drawn colour. I check that green only on R, G and B, because its alpha is not the point of this test.